When a network file gives a child node many parents but only a handful of table numbers, several readers build the child's full table before they notice that the file cannot fill it. With 27 two-state parents that table is 2^28 cells, about 2 GB, so a small malformed file can exhaust memory instead of being refused with a clear message. Every supported format should refuse such a file, with its error and an empty network, before that table exists. Tests and benchmarks also need matching wide-family inputs in every format, so that this holds and peak memory can be measured.

Today a reader that meets a child with a wide parent list adds the arcs as soon as it reads them. In the VRX reader, ReadParents loops over the ids and calls AddArc for each one. Every arc grows the child's table, so by the time the probabilities are read and found short, a 2^28-cell table already exists. The cells check against kMaxTableCells does not stop this, because 2^28 cells fit under it. The cost only appears when the table is not given in full. So I want the arcs to wait until the reader knows how many numbers the file gives, and the refusal to come first. To check that in every format, and to let the benchmark compare them, I need one source of inputs that can describe the same family in each format.

I'll put a single generator in the shared test-support header, next to ErgoManyOutcomesText and the XML wrapper XmlNetworkText it can reuse. It takes an extension, a parent count and a choice of table: given in full, not given, or short. Writing separate helpers per format would scatter the same shape across files. One function keeps the test cases and the benchmark arguments in step. A full table for a two-state child over n two-state parents has 2 << n numbers. I'll make the short case exactly four numbers, so the expected message can quote "4 numbers read" against 268435456 needed. I'll keep the counts in long long, because 1 << parents in int would be fragile if someone raises the parent count.

The formats do not all express a table as a flat list. The deterministic form of the XML format gives one resulting state per column. That is 1 << n columns in full, and two when short. It needs its own pseudo-extension, ".xvrx-det", which callers must map back to ".xvrx" when they name the temporary file. DSC gives one row per parent combination. I'll spell the indices out with the most significant parent first, so the short case gives the first two rows. The expected error then names the first missing row as the all-zero combination ending in "1, 0". ERG states the table length up front as 2 << n and follows it with the short list of numbers. The KI diagnostic text is the fallback for ".dxp" and writes columns of " 0.5, 0.5;".

For the no-table case, each format but ERG, which still states the table length, simply leaves the table statement out: no PROBABILITIES, no data line, no TABLE element, no PROB block. This lets the benchmark measure a file that should be read without a table, separately from one that is refused. The parent nodes themselves always carry a small 0.5/0.5 table so they never add cost of their own.

Beyond this header, the VRX reader has to hold the parent arcs until the definition is read, or until some statement other than the descriptions and the definition needs them. It also has to add any arcs still waiting at the end of the node block. The other readers probably need the same ordering, and each one still needs a look. The benchmark gains a per-format family run in a child process, so that each read's peak memory is its own.

The test should read each format's 27-parent short file under an address-space limit of in-use memory plus 256 MB, far below the table. It should expect the format's status code, such as kOutOfRange or kFileIoFailed, the specific log text, and zero nodes. It should be skipped under AddressSanitizer, where no such limit can be set.